Knowledge about image formats (which extensions mean FITS, which formats get a structural integrity check) is scattered and duplicated across the I/O code, so the lists can drift apart. FITS name detection should agree with every other extension-based decision.

Right now IsFitsName keeps its own extension list: it takes the last dot and rejects the name if a '/' follows it. It then compares the suffix case-insensitively against ".fit", ".fits" and ".fts" using strcasecmp. The rest of the I/O code is moving to one format table that also drives the file-integrity checks and output-type choice. A second private list here would be exactly the drift I want gone. So IsFitsName should just ask the shared lookup for the file's format and test whether it is FITS. With that, the strings.h include is no longer needed.

I need to confirm that OutputFormatOf keeps the old edge behaviour. Suffixes must match regardless of case. A dot inside a directory name ("dir.fits/frame") must not count. Names with no extension must not be taken as FITS. A test should pin these down, plus all three spellings, so the FITS path and the output-type path stay in agreement.